The GL tests carry their own copy of the code that replays recorded push, pop, translate, rotate and vertex calls to find where each vertex lands in the world. The geometry tests need the same placement to check where the scenery stands, and keeping two copies of the matrix walk invites drift. These tests should use the one shared placement from the recorder. They should also follow the menu-screen drawing routine's new name and the new header split for model drawing and resources, so they build and keep passing.

Today the GL test file's `enElMundo` keeps its own matrix stack. It starts from an identity built with `traslacion(0,0,0)`, pushes and pops on "push" and "pop", and multiplies in `traslacion` and `rotacion` for each translate and rotate. For each vertex it rounds the double coordinates to float, as GL does, and applies the current matrix. The geometry tests now place scenery pieces the same way through the recorder's `lotesEnElMundo`, which returns the world points grouped by batch. So I flatten those batches here and drop the local walk. I don't keep both, because two copies of the placement logic would drift apart.

I need to confirm that `lotesEnElMundo` still does the float rounding of vertices, and that it starts from identity like the old loop did. Otherwise the tests that compare world positions could shift by rounding noise. The old loop ignored any other op, and the grouping by begin/end is only a new way of splitting the same vertex stream. Flattening should therefore give the same sequence, as long as no vertex falls outside a begin/end pair. That is worth checking against how the recorder builds its batches.

Two other edits come with this. The menu screen routine is now `dibujarPantallaMenu`, so `dibujarMenuTras` calls it by that name. The model header include becomes `modelo_dibujo.h` plus `recursos.h`, which follows how the drawing code and the resources struct were split. I should check that `traslacion` and `rotacion` aren't still needed in this file once the loop is gone. The existing menu and placement tests should pass unchanged, and that confirms the shared helper behaves like the old local one.